The export tests spend several statements on what are single ideas. The `have` helper builds a temporary command string and then runs it. A refusal check breaks its failure message onto a second line. The check that the default-style export leaves the curve's own style intact is spread over three separate assertions. I want these tests tightened to match the terser style now used across the other test files, with the same checks and the same behaviour.

At present, `have` puts "command -v <tool> >/dev/null 2>&1" into a named local and then passes its c_str to std::system. The local serves no purpose, so I can build the string and call std::system in one expression. The temporary string lives until the end of the full expression, so the pointer stays valid. In `Refusals`, the EXPECT_EQ on export_curve_image returning 0 streams `tc.what` on a wrapped line, and I join the two lines. The last test checks c.datac.blue against 65535, c.axmin[0] against 7.0 and c.extrasets against the saved `sets` as three EXPECT_EQs.

I fold those three checks into one EXPECT_EQ that compares std::tuple(c.datac.blue, c.axmin[0], c.extrasets) with std::tuple(65535, 7.0, sets). I add a short comment saying that the style was kept. This matches how the neighbouring test files now compare several values at once. The main question is whether the tuple comparison is as strict as the separate checks. The element types deduced from the literals are probably int and double, and tuple equality compares each pair with ==. The double comparison is still exact, like the old EXPECT_EQ on 7.0. The trade-off is a less specific failure message, because gtest prints both whole tuples. The file probably needs <tuple> included, if nothing already pulls it in. No behaviour under test changes, so the existing assertions are the tests.